The WebSocket client tests cannot be built or run on Windows. The test file includes QtDBus unconditionally and calls D-Bus mocks of NetworkManager and logind on the system bus. Those exist only on Linux, so on any other platform the file fails to compile. We want the rest of the suite to build and run on Windows too, including under Wine. The one test that depends on sleep and network reports from the bus mocks should skip cleanly there and give a clear reason. On Linux, nothing should change.

Today the test file includes QtDBus at the top. Inside TestWebSocketClient it also has two static helpers, setNetwork and prepareForSleep. Both go through the file-level mock() function, which builds a QDBusInterface on the system bus and calls a method on the org.freedesktop.DBus.Mock interface. Only realTimersAndSystemReports needs them, because it drives NetworkManager global states (20 disconnected, 70 connected) and logind's PrepareForSleep signal. None of this compiles where QtDBus is not available, and that is the whole reason the file breaks on Windows.

One option is to wrap each call site inside realTimersAndSystemReports in preprocessor guards. That would scatter conditionals through the test body and make it hard to read. Instead I will put the QtDBus include, mock(), and the two helpers behind Q_OS_LINUX. The helpers become free static functions at file scope so the guard can surround them as one block. For other platforms I provide stubs with the same signatures that return false. The test body then compiles as it is on every platform. At the top of realTimersAndSystemReports, a QSKIP under #ifndef Q_OS_LINUX says why the test cannot run: the sleep and network reports come from logind and NetworkManager mocks on a system bus. The stubs are never really called, but they keep the code compiling without a second guard. Moving the helpers out of the class changes nothing about how they behave on Linux.

An edge case: Linux is the only platform that gets the D-Bus path. Other Unix systems that might have QtDBus also skip, which is fine because the mocks come from a Linux bus setup script. I should check that the build system does not link Qt DBus for this test on Windows, or that it can link it only conditionally, since the sibling changes for Windows and Wine suggest the test target is being built there.

Nothing new needs a test. What matters is that the file compiles on Windows and the one test reports a skip rather than a failure. On Linux, realTimersAndSystemReports should run and pass exactly as before against the mocked bus.